When the first job's recogniser only starts once audio arrives, a start that cannot get a thread goes unnoticed. Today the pipeline keeps pushing frames into a job that will never work. It should give up as a whole once, on the first such frame, exactly as it does when a job fails in start(), and stop feeding that job.

Right now `Pipeline::_start` checks each job's `startFailed()` after `start()`, and if one failed it marks the pipeline failed, logs "job '%s' cannot start (no thread or memory): pipeline given up" and tells the failure handler. That covers jobs that get their thread in `start()`. The first job's recogniser, though, starts with the first audio, so its thread failure only shows after `pushBytes`. `_pushNextFrame` never reads `startFailed()`, so the pipeline goes on pushing frame after frame into a dead job. I'll move the give-up tail of `_start` into a `_giveUp(Job*)` helper so both places log and notify the same way, and call it from `_pushNextFrame` right after the guarded `pushBytes` when `first->startFailed()`.

In the fake, a "push" variant of `startingWithoutThread` calls `markStartFailed()` during `pushBytes`. The `Job::startFailed` comment has to say it is also read after each `pushBytes` of the first job. The test pushes 50 frames and checks three things: the handler fires exactly once, A sees exactly one `pushBytes 320/0`, and the single error line names 'A'. The "no later frame reaches the job" guarantee depends on `_giveUp` stopping the jobs and on the failed state blocking later pushes. That path still needs a look.